The traffic core and its neighbours depend on a set of loose, project-local unit headers for date/time handling, the clock and a catch-all constants file. Everything sits in the global namespace, so names like the date type, the "never" time and the seconds-difference helper can collide with other code. The catch-all header also mixes general helpers with traffic-specific "none" sentinels. The time and clock facilities should come from the shared, namespaced utility library, and the traffic sentinels should live with the traffic model. Behaviour must not change: gap, expiry and ageing figures should stay exactly as they are today.

Right now this source includes untConst.h and uses TDateTime, TClock, NeverTime and SecondsDiff as global names. The same names run through its header and through the model, view and history-row code. AddToBlock measures the gap between the block's LastTime and the new reading with SecondsDiff and clamps it into 0..GapCap. IsDuplicate compares two reads' times against DuplicateTimeSec. ShowSensor reports an Age of -1 when LastTime equals NeverTime. ExpireOldReads drops reads whose age is strictly greater than ExpiryAgeSec. AgeSensors feeds a counted sensor's age into AgedRunAvg when that age exceeds its AvgGap. All of that arithmetic should stay as it is. Only where the names come from is changing.

The trouble is that the unit headers put a generic date type and generic helpers into the global namespace, and untConst.h bundles unrelated constants together. I'm moving the date/time code into a namespace and splitting the clock into its own header. After that, this file includes the date-time and clock headers and writes toolkit::DateTime, toolkit::Clock, toolkit::NeverTime and toolkit::SecondsDiff explicitly. I considered two shortcuts. One is a "using namespace" in the header. The other is a transitional alias so TDateTime keeps working. The first would leak the whole namespace into every includer, which defeats the point. The second would leave two names for one type. Full qualification is more verbose, but it is honest, and a grep for the old names should come back empty.

Dropping untConst.h has a side effect. ShowSensor compares against NoRepeater and NoEntry, and those probably came from that header. They are traffic concepts, not library ones, so I'm defining NoEntry, NoRepeater, NoSensor and NoRead next to the model's other limits in the model header. This file gets them through its own header chain. I still need to check the rest of the project for other users of untConst.h that relied on those sentinels, and for anything else that header provided.

Other places change with this. The core header's constructor and member both use the clock type, and the private StoreEntrySlot, StoreRepeaterSlot, ExpireOldReads and AgeSensors signatures take the date type. The model's LastTime and Time fields change, as do its serial-number tree node and index. TNodeTotals carries a LastTime that has to change too. HistoryRows uses FieldText and FormatDateTime from their new homes. The time implementation itself moves into the namespace while keeping its SecondsDiff behaviour: a NaN or over-large span still returns MaxSecondsDiff. Any test double for the clock will probably need to derive from the new clock type.

Among the edge cases, the clamp in AddToBlock still has to stop a clock set back from turning into a huge unsigned gap. The NeverTime comparison in ShowSensor must use the same sentinel value that ResetStats writes. Otherwise a sensor that has never been seen would show a bogus age rather than -1. Because I'm only renaming, the strict ">" in the expiry loop and the "<=" in IsDuplicate stay as they are.

The tests should pin down that nothing moved numerically. A reset sensor should report Age -1. A reading older than ExpiryAgeSec should be expired while one exactly at the limit stays. Two reads within DuplicateTimeSec with matching CRC should count as duplicates. A reading timestamped before the previous one should give a gap of 0. A span past the 32-bit limit should still make SecondsDiff saturate. Building every translation unit without the old unit headers on the include path would also confirm that nothing still leans on them.